The session object changes state without saying so. When the status text changes, a measurement is added or closed, the device setup or its validation changes, a run starts, or points come back from the engine, nothing outside the session hears about it. Views have to poll or be refreshed by hand. There is also no single entry point for creating a fresh measurement or opening one from disk. The session should announce each of these events so that windows and panels stay in step. It should also offer create and open operations that keep the measurement list and its listeners consistent.

Today TTavloSession is mostly a holder of state with thin setters. SetStatusText only forwards to UserInteraction().SetStatusText(0, text). AddMeasurement only calls MeasurementsList->Add. CloseMeasurement deletes the pointer it is given, and does so even when the pointer is null. EngineTick starts the engine. ReturnResults and ReturnSweepPoint update the measurements, for example by setting LastMeasured. ClearRunLog already emits RunLogCleared, so signals are an established pattern in this class. The missing part is that everything else is silent. Any view that shows the measurement list, the device state or live data cannot know when to redraw.

My plan is to emit a signal at each point where the state actually changes. StatusTextChanged goes in SetStatusText, and MeasurementAdded in AddMeasurement. MeasurementClosed is emitted before the delete, so listeners can still use the pointer to drop their references. CloseMeasurement should also return early on null so that no signal fires for nothing. RunStarted(count) goes right after FEngine->start(). PointsReturned(m) goes per touched measurement after UpdateSeries, and once in the sweep path after the point is handled, including when that step fails quietly inside the catch. For the device setup ID and the validated flag I add setters that store the value and emit DevicesChanged. That is better than letting callers write the fields and then remember to notify.

I also want NewMeasurement and OpenMeasurement on the session rather than in each window, so that naming and signalling live in one place. NewMeasurement makes a random name with RandomName(20) and retries until FindOpenMeasurement finds no clash. It gives the measurement a caption numbered from Count() + 1, copies the current device setup, and then goes through AddMeasurement so the signal fires. OpenMeasurement passes the progress callback through TLoadOptions into LoadMeasurement. One edge case needs care here: loading a file that is already open apparently renames the existing copy and clears its location. So I take a snapshot of the list before loading and emit MeasurementChanged for every earlier item that is still open. Only after that, and only if a measurement was actually returned, do I emit MeasurementAdded. NotifyMeasurementChanged lets outside code report edits it made itself. The header needs these signals and methods declared, and the places that used to write the device fields directly probably need a look.

Tests should check that each operation emits exactly the expected signal with the right argument. Closing null must emit nothing. A new measurement must get a unique name and an incrementing caption. Reopening an already-open file must emit a change for the old copy and an add for the new one. A sweep point must emit PointsReturned even when its step fails.